The engine's GL window setup never checks that the window system's OpenGL library and its buffer-swap entry point are actually available. Windows also carry no program class name under X11. Port-specific errors like these should be caught and logged where the original code checked them. Windows should also be identifiable by a class name the user can still override.

Today the platform GLWindow header only offers GetProcAddress for entry points of the current context. Nothing lets a caller take a hold of the window system's OpenGL library or ask whether a buffer swap function exists. Because of that, InitGL in the engine window cannot fail with "无法取得wglSwapBuffers函数!" the way it should. There is also no way to name the window class: RegisterWindowClass only flips a flag. I'm adding static LoadGLLibrary and FreeGLLibrary, which take and give back a hold, counted per call. I'm also adding GetSwapFunction, which tries glXSwapBuffers and then eglSwapBuffers, so both GLX and EGL hosts are covered.

SetWindowClassName is a free function, not a window method, because the host reads the class name only when its video starts. Its comment has to say that a later call changes nothing yet still succeeds. It also has to say that a user-set SDL_VIDEO_X11_WMCLASS wins, since setenv is called with overwrite 0. The engine window therefore calls it in its constructor, before anything starts video. The engine side has to remember its hold so the destructor frees it exactly once. Tests should pin down three things: a missing swap function makes InitGL return false, a library load failure only logs and InitGL goes on, and an existing environment class name is preserved.